When a new image is too large for the memory estimate, the new-document command shows the system's out-of-memory error, which reads differently from the message shown when the heap itself refuses. The user should see the same out-of-memory message, with a chance to retry or cancel. The application should also learn that a new image was actually made, so that only a size that succeeded is proposed next time. A start-up image should not count as made from the dialog.

In OnNewDocument, when checkMemoryFor rejects the chosen width and height, I call ReportSystemError with the not-enough-memory code and return false. The allocator, when the heap refuses, shows kNotEnoughMemoryRetry with Retry and Cancel first, and calls ReportSystemError only on Cancel, so one fault reaches the user as two different texts. I will loop on checkMemoryFor and show that same retry message each time it fails. On Cancel the function returns false and the old document stays. On Retry the estimate runs again, since the user may have freed memory in the meantime.

The host needs to learn that an image was made. I am adding an optional newImageMade callback to Host and calling it only after leaveNoImageState. That means a cancelled estimate or allocatePlanes failing never announces a size that did not work. The first call reads its size from settings, not from the dialog, so I record m_firstNew in fromSettings before it is cleared and skip the announcement in that case. The tests should cover: an affordable size announced once with its dimensions, cancel with and without a prior retry, the heap refusing the planes, the message count in each case, and a start-up image not being announced.